Callers can ask the font-info handle whether a character has a glyph, but not whether a particular glyph index can be drawn. Text shown by glyph id needs that answer, so that an index beyond the face, or one whose outline cannot be read, is reported missing instead of silently drawing wrong.

Today CFS_FontInfo offers FS_QueryGlyphExists for a character and FS_GetSequenceGlyphIndex for variation pairs. Each checks Ready with an operation code and a name, then forwards to the underlying font object. Nothing answers the same question for a raw glyph index. I want a sibling method that takes a uint16_t glyph and follows the same pattern: Ready(64, ...) with its own operation name, then a call to a new virtual QueryGlyphIdExists on CFS_BaseFont. That keeps face-specific knowledge in the font classes. The header comment has to state the return codes: 0 when the glyph is drawn, 4 when it is missing, 3 for a Type 1 face, and 1 without a font. A glyph counts as missing when its index is at or beyond the glyph count, or when its outline, or a component's or a CFF charstring, cannot be read. An embedded subset writes such a glyph empty. The answer is worked out once per glyph.

Tests should check that a real glyph and count-1 give 0, and that count and 0xFFFF give 4. The handle-without-font table should gain an entry that reports operation 64 under the new name. The CFF composite route should report a broken charstring as the missing glyph by its id, whatever the missing-glyph option is set to, while the text still extracts.